Saving a document with many lines to the PostgreSQL server is slow. The multi-row insert sends its rows in blocks of 64, one statement and so one round trip per block, and any leftover rows go one statement each. A single row that is short also sends everything after it row by row. On the server, a large document's lines should go in a handful of statements of a few fixed shapes, each kept under the engine's parameter limit. SQLite should keep its present block size, and failures should stay exactly as they are now.

Today `Insercion` builds two statements up front. `m_sql` inserts one row, and `m_sqlBloque` inserts `kFilasBloque` (64) rows. `insertar` with many rows takes full blocks of 64 only while every row in the next block has as many values as `m_campos`. When the next 64 do not fit, or one row is short, the loop stops and every remaining row goes through the one-row `insertar`. On SQLite that is fine, because the block size is there to limit how many page copies a refusable statement keeps. On PostgreSQL, though, every statement is a trip to the server. A document of a few thousand lines becomes dozens of block statements plus up to 63 single ones. One bad row anywhere also turns the whole tail into single statements.

I want the server to take far bigger blocks. PostgreSQL accepts up to 65,535 parameters in one statement, so I size the block from the number of fields. I use 30000 divided by the field count, clamped between 1 and 1024, and only when `bd.m_pg` is set. That keeps a wide table to fewer rows and a very wide one to one row per statement, and it leaves a comfortable margin under the limit. SQLite keeps 64. The header constant becomes a per-instance size defaulting to 64.

A bigger block makes the remainder problem worse, because a remainder of up to 1023 rows would otherwise go row by row. I could prepare a statement for the exact remainder, but then every document size brings its own statement text. Instead, inside a transaction I halve the block until it fits. Any remainder then goes as a short sequence of blocks whose sizes are drawn from a small set (1024, 512, 256, … or 600, 300, 150, … depending on the start), and the prepared-statement cache sees only those few shapes. This is only allowed inside a transaction, where the rows are all or nothing anyway. Outside one, each statement commits on its own, so I keep the old behaviour: blocks of at most 64, then the rest row by row, on both engines. That keeps the outcome of a failure the same as before there.

Because the sizes now vary, I stop storing one block statement. I keep the quoted table name, the column list and the "(?, ?, …)" group as pieces. A private `sqlBloque(filas)` builds the statement for a given row count on first use and caches it in a `std::map` keyed by rows, so the header needs `<map>`. `m_sql` is then built from the same pieces.

Short rows deserve care. Instead of abandoning blocks for the rest of the batch, a block that contains a short row sends only the row at the current position through the one-row path, and then the loop tries a block again from the next row. The engine then refuses the short row as it would in a one-row statement, and the rows after it still go in blocks. The `bloque < 2` test also sends single rows through that path, so no one-row "block" statement is ever built.

Tests should check that rows arrive complete and in order for batch sizes around the boundaries: 1, 63, 64, 65, 1023, 1024, 1025, and an odd number like 1500. They should cover both inside and outside a transaction, and both engines. A table wide enough to force the block size down to 1 should still insert correctly. A batch with a short row in the middle should fail the same way the one-row insert does. Outside a transaction on PostgreSQL, blocks must still be no larger than 64.